Showing the document structure for a large dictionary is slow. The window pushes the whole document text into the XML tab's pane while the outline is made, even though the Browser tab is what opens and most users never look at the XML tab. On a big document that costs time and memory for nothing. The XML pane should receive the document only when the user actually opens that tab. It must still get the whole text exactly, and the window must keep answering events while it fills. Re-running the outline with the tab already open must show the new document.

Today `ShowStructure` runs the stylesheet beside the window through `gs::RunBesidePump`. On the first pump callback it calls `smXML->SetTextInSlices(XML, KPaneSliceBytes, pumpEvents)`, and if the work finishes before any pump it falls back to `smXML->SetText(XML)`. Either way the XML pane is filled with every byte of the document on every outline, whichever tab is showing. The tests reflect that: they read `frStructure->smXML->Text()` straight after `ShowDocumentStructure` and expect the full text. The large-document test also checks at that point that the pane is not read-only.

The window is changing so that the pane fills lazily. It will keep a pointer to the text waiting for the pane: the caller's string while the outline is being made, then a copy of its own kept for later. A handler on `PageControl1`'s `currentChanged` will fill the pane when `tsXML` becomes current. That breaks the tests' assumption, so the tests need to open the tab the way a user does before reading the pane. I could just call `setCurrentWidget` on the tab widget. Clicking the tab bar with `QTest::mouseClick` at the centre of `tabRect` for `indexOf(tsXML)` is closer to real use, though. It also lets me assert that the tab bar is visible to the window and that the click really made `tsXML` current. A small `xmlPane()` helper in the fixture does this and returns `smXML->Text()`, and every place that read the pane directly now goes through it.

In the outline test, the check of the pane moves to the end, after the browser has shown "Letter A". The earlier check that `currentWidget()` is still `tsBrowser` then stays meaningful, because nothing has touched the tabs yet. In the test of which characters a result starts with, the pane comparison just uses the helper. Where no stylesheet applies, the window still calls `SetText` directly. Clicking the tab then should find nothing waiting and leave that text alone, which the expected `"<doc/>"` value pins down.

The large-document test needs the most care. The promise that the window answers events has to hold for the fill itself, not only for the transform. So I reset `ticks` before opening the tab and expect it to be above zero afterwards, which shows that filling in slices pumps the event loop. The read-only check also moves after the fill, since before it the pane holds nothing worth checking.

One edge case bothers me: making a new outline while the XML tab is already open. No tab change fires in that case. The window therefore has to put the new document into the pane itself, probably while it pumps during the transform. It also must not leave the previous document's text behind or show a stale copy. So the test reloads `kDocument` with `LoadFullText`, calls `ShowDocumentStructure` again with the tab still open, waits for the browser, and compares the pane with the editor's full text. Re-entry is another edge case: a tab change during the fill, or a second `ShowStructure` while the pane fills, must not start a second fill. The window guards against that with its own flag, and the test only exercises it indirectly.

Other files move with this. The header gains the pending-text members and the fill method. The slicing code in the pane gets its own test: with a slice of 100 bytes it must not cut a two-byte Arabic or Persian letter or split a CR LF pair, because a lazy fill of real dictionaries will hit exactly those boundaries.